When a night is searched to its end while questions still wait in the salon, the player can end up in the salon with no way on to the cabin's round. The map button there should lead on to the cabin. The night's regular end should then continue into the bonus round reliably.

Today GoToMap sends a finished level straight to the detective room only when the player is outside that room and GetSalonOpenCount() is zero. If open questions have sent the player into the salon, the map button there does not enter the cabin. The test FoundForGood also waits out the regular end countdown, then calls clearTheWay and asserts IsInDetectiveRoom. That assertion probably fails when a salon detour happens. I am widening the GoToMap condition so that being in the salon also counts. From anywhere else, the plan still offers the salon first while questions remain. I chose this over simply dropping the open-count check, which would skip the salon for players who have not asked their questions yet.

In the test fixture I am adding a helper, onToTheCabin. It frames until the countdown stops or a modal shows, up to 100 frames, and clears the way. If the app is in the salon, it clicks the map button on the game panel and waits half a second. Then it frames the countdown out again, up to 100 frames, and clears the way. FoundForGood should call it and then pin down that the player lands in the detective room with IsBonusMode set.